When a download of unsaved blocks finishes, the blocks are written and the files are flushed, and only then is the reader told to acknowledge them. If that acknowledgement fails, for example because the reader sends back a wrong reply even though it did carry the acknowledgement out, the whole download is treated as a plain failure. Nothing goes into the dose archive, even though the data is complete on the disk and the reader may no longer hold it. The result should say whether the download is whole on the disk whatever happens to the acknowledgement. Such a download should then still be archived, with the exit status staying 1.

Today a DownloadResult carries a kind, an error code, a block count and an acknowledged flag. None of these separates "the data never made it to disk" from "the data is flushed but the acknowledgement went wrong". Both end as kFailure with acknowledged false. The CLI's archiveDownload is documented as archiving what a complete download wrote, so the second case is probably dropped from the archive. That is the case where the reader may already have erased its copy, and it is the worst one to lose.

I could infer wholeness from the existing fields, for example by checking that blocks equals the planned count. But a block count says nothing about whether the flushes succeeded. Putting the acknowledgement failure in a new result kind would change the meaning of every caller's switch. An explicit onDisk flag is clearer. The job sets it once every planned block is written and every file is flushed, before it sends the acknowledgement. kCompleted always implies it, and kFailure can carry it. The archiving step in the CLI then needs to key on onDisk rather than on completion, while the exit status stays 1. The job's code that sets the flag still needs a look, and so does any other caller that decides what to archive.

The existing test already walks through flush failures of the storage file, its folder, the content list and the text list. I would add a case where no flush fails but the reader answers the K2 acknowledgement with a wrong letter, injected through the channel intercept. I would also assert onDisk in every case: true exactly when no flush failed. In the acknowledgement case the test should pin kFailure, a nonzero code, acknowledged false and all 12 blocks. It should also check that FirstUnsaved is -1, which shows the reader carried the acknowledgement out anyway. The rule that no flush happens after the acknowledgement must still hold there.